The table-driven tests for codepage conversion take far more vertical space than they need. Each small row struct spans several lines, dozens of one-line codepage rows sit one per line, and single-assertion if bodies get their own braces block. A reader cannot see a whole table, or a test, on one screen. I want these tests laid out compactly, the way the neighbouring test files are being tidied, so tables read as tables. Nothing the tests check may change: same rows, same values, same expected messages.

The string conversion tests are built around small Row structs and arrays of them. In CodepagesNameAndDescribe, RoundTripsPerCodepage and LossIsAnErrorOnlyWhenAsked, each struct is written one field per line. RoundTripsPerCodepage lists nearly forty codepages one row per line, although most rows are a codepage, a short UTF-16 literal and a few escaped bytes. The loop's `if (!row.bytes.empty())` guards a single EXPECT_EQ inside a three-line block. Nothing is wrong with what the tests assert. The layout just makes the table the hard part to read, and the other test files are being compacted in the same way.

I want a layout-only edit to this file. Each Row struct goes on a single line. Short rows are packed several to a line, grouped loosely by family: the UTF-16 pair together, the Windows codepages in pairs, the ISO-8859 ones together, then the DOS and CJK ones. The one-statement if becomes a single line with its braces kept. I keep the braces rather than dropping them because the other files do the same, and it keeps a later second statement from silently landing outside the condition.

One thing needs care. The field comment on `bytes` in RoundTripsPerCodepage says an empty value means only the round trip is checked. With the struct on one line, that comment has to move to the end of the line, and it must say which field it describes, so it reads "bytes: empty: ...". Rows with their own trailing comments stay on lines where the comment still clearly belongs to them. That covers the empty-input row ("nothing in, nothing out") and the codepage 37 row whose substitute byte is "?" in EBCDIC. In LossIsAnErrorOnlyWhenAsked I can join the 1251 and 28591 rows with their long expected messages. The 20127 row stays split, probably because joined it would run too long.

The literals themselves must not change. The 28591 message ends with "\xE2\x82\xAC" "5'." as two adjacent literals. If I merge them, the hex escape swallows the 5 and the expected text changes, so that split stays even when the row is joined. The UTF-16 and UTF-32 rows build std::string with an explicit length (6 and 8) because the bytes contain NULs, and those constructor calls stay exactly as they are. Every row keeps its position and values, and nothing is added or dropped while packing. Miscounting braces could merge two rows or change an aggregate's field order, and with same-typed fields that would probably still compile.

Whatever formatter settings govern these files probably need a look. If clang-format would re-expand the short structs and blocks, this layout will not survive the next format run. Those settings are outside this file, so I will check them rather than assume. Otherwise nothing else depends on these tests.

No new test is needed. The check is that the three tests keep the same number of rows with the same codepages, texts, bytes and messages, and still exercise SwEncode, SwDecode, SwAnsiLength and SwWideLength exactly as before. A quick way to confirm that is to compare the row counts in each table before and after. I will also reread the 28591 message and the NUL-bearing byte strings by eye.